Queries that return very long results, tens of thousands of documents, currently decode every document's fields into a map up front, even when the caller only turns them into records. Documents from such results should be decoded only when someone reads them, from any thread. They should still read and compare exactly as documents do today.

Today a DocumentSnapshot holds its fields only as an optional ValueMap. exists(), data(), dataOrEmpty() and get() all read that map, and equality is defaulted. So every document in a large result pays for a full decode before anyone looks at it. I want the snapshot to optionally hold a shared, immutable StoredDocument: the raw bytes, decoded once and thread-safely on first demand. data() then returns the stored fields when that is present, and otherwise m_data. exists() treats either one as present. get() goes through data() so the two forms agree. operator== can no longer be defaulted, because a lazy snapshot and an eager one holding the same fields must compare equal. It has to compare path and data().

I also want forEachField, which lets a caller build records straight from the bytes without keeping a map. For an eager snapshot it walks m_data in its key order, and it does nothing when the document is absent. The store must construct lazy snapshots only for bytes that isPlainDocument accepts. A test should pin down several things. Walking the fields should match data(), and every 397th document, plus the one in another encoding, should equal its single-document read. A document stored in another valid encoding should still read correctly. Concurrent readers on several threads should see consistent fields.